When someone names a record by an id prefix of lowercase hex that is too short, such as "abc", the error says the text is not a record id, which is misleading. It should say the prefix is too short and how many hex digits are needed. This should hold both in the resolver and in the query command.

Today resolve_record_id puts every bad input through one check: shorter than kMinIdPrefix, longer than 64, or not lowercase hex. All of them get the same message, "is not a record id or the start of one (4 to 64 lowercase hex digits)". For "abc" that is true, but it does not help. The user typed a real start of an id and only needs more digits. The query command's own argument check gives the same generic message through invalid_record_id_message. I want one named predicate and one message, kept next to kMinIdPrefix, so that the resolver and the query command cannot drift apart. I do not want each caller to work out its own length test.

The predicate covers only lowercase hex shorter than kMinIdPrefix, and the empty text counts too. Anything that is not lowercase hex still gets the old message, even when it is short. So "ABC" keeps the generic wording and "abc" or "a" gets the new one. The resolver's tests should pin all three cases, plus "ABCE", so the uppercase path stays unchanged.